The sample-scaling source does not match the project's formatting style: running the formatter rewrites a trailing comment in the rounding helper and the refusal-message expression in `scaleSamples`. The file should come out formatter-clean without any change in behaviour. The hand-written rounding next to halves and at the sample limit should also get test coverage while the file is being touched.

The change is layout only. `roundedSample` truncates towards zero into an `int32_t`, takes the remainder and steps one away from zero when the remainder is at least 0.5 or at most -0.5. Its trailing comment sits one column off from where the formatter aligns it. In `scaleSamples`, the `which` string is built by a ternary on `r.scale`. Its wrapping is not what the formatter produces, so I let the formatter re-break it: the condition goes on the first line and the long default-factor branch is continued under it. The text stays exactly as it is: "factor …", or "the default factor … (amplitude … over the series' peak …)". It is still built only on a refusal, and the `fits` text is left alone. Wrapping it by hand some other way would just be undone by the next formatter run.

Since I am in this file, I want a test that shows the rounding still equals `std::round`, which is what its comment promises. The test should use values one ulp either side of 0.5, 1.5, 2.5, 1234.5 and 32766.5, with both signs, plus the largest values just under half away from ±32767 and from zero. It should run them at a scale of 1.0, one just below 1, and 0.3, and compare every output sample with the `std::round` result.